The word-walk benchmark does not get through text that holds a run of 50 word characters, such as the rtl's base-64 alphabets. A real check shows a message box for such a word, and in the benchmark nobody is there to answer it, so the walk cannot finish and the throughput figures do not cover the whole text. The benchmark should count these over-long words, walk on past them, and report the count for each mode. It should also report how long loading the text into the editor takes, since that cost is currently invisible.

Right now each mode's loop creates a filter with TMyBuffer::NewOnEditor, calls GetNextWord repeatedly, counts each turn that yields a word, and stops at the first empty word. An over-long word goes to the spell engine's message path, which in a real check ends in a message box. Under the benchmark that box either waits forever or, at best, ends the walk early. Either way the words/s number is wrong or missing. The insert step is also untimed: start is set earlier and only reused later, so the editor load is never reported.

I'll install a handler through spellengine::SetEngineMessageProc that only increments a counter, so nothing blocks. The loop then needs to tell a real end of text from an interrupted word. An empty word with filter->Aborted() set probably means the walk was cut short, so it continues. An empty word without it ends the loop. Only non-empty words count now, which also keeps aborted turns out of the total. I could trim such runs from the 250-character-capped lines before inserting them, but that would change the corpus and hide the cost the bench is meant to measure.

The counter resets at the start of each mode so strings and comments report separately, and it joins the per-mode printf. The handler captures a local by reference and stays installed until main returns, which is fine here. I'll time InsertString and print the paragraph count with it. Things to watch: both modes should now run to the end of the text, and the over-long count should match the runs the corpus holds, as long as Aborted() really is set only for that case. That needs a look in the filter.